When the simulator is stopped from outside, whether by Ctrl-C, a kill or a closed terminal, the external bot it drives can be left running. So can anything the bot started, even helpers that moved into a session of their own. The simulator should take its children's whole trees down when it gets SIGINT, SIGTERM or SIGHUP. After that it should end the way the signal would have ended it, so the shell still sees death by that signal. Stray bots otherwise pile up after an interrupted run.

Today the code already knows every child it has started. Some are in the `vivi` set guarded by `vivi_mutex`, and `Orfani()` returns the rest. `FineDellAlbero` ends a group when a run finishes normally. A signal, though, takes the default action and kills the simulator on the spot, and none of that runs. The bots' process groups survive. A helper that called setsid is not even in those groups; it is only reparented to us, presumably because we act as a subreaper.

I don't want to do this cleanup inside a signal handler, where locking a mutex or walking vectors is not allowed. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask as the first thing main does, so every later thread inherits the mask. Then I start a detached thread that sigwaits on them. The caller has to invoke `FineAlSegnale` before any thread starts, and the header comment has to say so. A static initializer keeps it one-shot. Once woken, the thread loops. It gathers `TuttiIFigli` (the orphans plus `vivi`), sends SIGKILL to each group and each pid, reaps with WNOHANG, and erases from `vivi` every pid that `kill(f, 0)` reports as ESRCH. Then it sleeps 1 ms. The loop ends when no children are left, or after a 5-second deadline so a stubborn process can't hang us. After that I restore SIG_DFL, unblock that one signal and kill myself with it. `_exit(128 + segnale)` is the fallback if the kill somehow returns.

For each of the three signals, the test starts the simulator with a bot that first runs `setsid sleep`. It waits until the helper's pid file appears, then signals the simulator. It checks that the simulator died by exactly that signal, and that both the bot and the setsid helper are gone.